When a run's output goes to a device that is written in place and cannot seek, any position query fails with an illegal-seek error. Writers still need to know where they are, for example so that a text's byte-order mark goes only at the start. Such outputs should report their position. A seek that does not move them should succeed, and only a real move should fail.

Right now `TFileStream::Seek` raises ESPIPE via `RaiseFileError("seek", ...)` whenever `streamed_` is set, even for a pure query like a Current seek of 0. For a streamed output the position is just the number of bytes I have been handed, so I can track it in a new `streamedBytes_` member. `Write` increments it by `count` before any byte-order mark is dropped. That way the count matches what the caller believes it wrote, not what reached the descriptor. Asking lseek is not an option, because on these descriptors it is the very call that fails.

In `Seek`, a streamed stream accepts a Current/0 query or a Begin seek to exactly `streamedBytes_`, and returns that count. Everything else still raises the same ESPIPE error. End-relative seeks keep failing, since I don't want to guess a size. The test should write to a null device. It checks that `Position` is 0 and then 3 after writing "abc", that `SetPosition(3)` succeeds, and that `SetPosition(0)` reports "Cannot seek file <device>: Illegal seek".